A waited bell play currently blocks the GUI thread until its sound drains, so the clock's work after a ring waits inside the sound device. The clock should instead hold its own follow-up work until the play ends, without blocking. This includes the random bell's next draw.

Today RandomBell::minutePassed rings through the `ring` callback. Right away in the same call it draws the next target with randomDraw over randomRange(m_timesPerDay) and resets m_elapsed to 0. That order only worked because a waited play blocked inside the sound device until it drained. Now the device returns at once and the clock holds its follow-up work. So the redraw has to be deferrable too, or it would run before the bell has finished sounding. I give minutePassed a second parameter of type Then and wrap the draw and the reset in it. The header defaults it to runNow, so other callers keep the immediate behaviour. BellClock passes a lambda that hands the rest to m_hold.then.

Some edge cases matter. The rang flag is still returned at once, and the ring still happens before the draw. If ring throws, neither counter moves, because `then` is never reached. The lambda captures `this`, so the bell has to outlive the held step, which should be true while the clock owns it. A test should check two things. First, with a capturing Then, m_target and m_elapsed stay unchanged until the stored step runs. Second, with the default, the behaviour matches the old immediate draw.